The archive's record of a programming run and its held-mission check depend on programming's own types, including a copy of the held-mission description and the whole built memory image. The archive should depend only on plain mission data: the logger, its type, the setting rows, the written pages and the result text. Both the CLI and the GUI should keep recording runs and asking about held missions as they do now.

Today `record_run` in the CLI passes `ProgrammingSettings` and `RunResult` straight to `archive::programming_record`, so the archive has to know programming's types and has to pick pages out of `result.image`, an optional `link::MemoryImage`. The held-mission description, `programming::HeldMission`, is probably the same thing the mission side already describes. I am moving that description to `mission::HeldMission` and changing `RunResult` to carry `written_pages`, pages 1 to 16 as `mission::RawPage`, which stay empty until the run builds its image. Each caller then builds the archive's input itself from the logger id, the logger type, `setting_rows(settings)`, the written pages and the line's text when `result.line` is set. I prefer this to adding a second overload because it removes the dependency outright.

The CLI, the GUI's `MissionActions` and `main`'s hook all switch to `mission::HeldMission`. `never_downloaded_question` moves out of programming, and the archive's version of the question probably needs a look. Tests should check that the asked mission's start and sample count are correct, and that a run that goes ahead yields 16 written pages.